The "cd" chart command answers a chart placed beyond the 16-bit coordinate room with a bare "!", which says nothing about what went wrong. A chart must lie on the screen, so the firmware should say so before the "!". The board test that pins these refusals must expect that message for charts.

The test PlacesBeyondTheCoordinatesRoomAreRefused walks one table of lines: hotspots, simulated touches, a built-in button and two "cd" charts with a coordinate of 2147483647. It expects each to answer exactly "!\r". The firmware's chart placement is probably changing to answer with the reason, ":area outside the screen", followed by "!". Its other refused places keep the bare "!". The test's setup, and what it checks later, stay as they are: hotspot 170 stays where it was, and a tap at its corner at (100, 100) still finds it.

I take the two chart lines out of the shared refused table rather than loosening the check for every line. Hotspots, touches and buttons should still give exactly "!\r". The charts get their own loop that compares the reply byte for byte with ":area outside the screen\r!\r". One chart has the huge value in its origin and the other in its far corner, so both bounds are pinned. The comment above the test also needs to say that a chart explains its refusal. The firmware's message text needs a look so that it matches this exactly.